The source has drifted from the project's formatting convention. One-line function bodies such as Clamp01 and Rgb sit on a single line. A short if puts its statement on the same line, as in the sun-disc check in World. Other files in the project are being brought into line at the same time. The code should read in one consistent style so future diffs show only real changes, with rendered output unchanged.

The file keeps small helpers in compact form. Clamp01 and Rgb each put the whole function, body included, on one line. In World, the test for sunAngle below 0.045 assigns the bright sun colour on the same line as the condition. The rest of the file already puts bodies on their own lines and indents them, so these spots are the odd ones out. A formatter run that forbids short functions and short if-statements on a single line would flag them. The related rendering file shows the same rules at work: one-line functions and ifs are broken up, long initialiser lists go one element per line, and trailing comments are realigned.

I am only changing layout. No expression, constant, comparison or operand order changes, so Clamp01, Rgb and the sun-disc cutoff behave exactly as before. I won't touch Smooth or Mix because they are already in the target shape. I'll also avoid tidying anything else by hand, so the formatter stays the single source of truth. Nothing new needs a test. The check is that the program still builds and that rendered images come out byte-identical, which the deterministic hashed noise should make easy to compare.